The gateway's settings are built for one process per request. A resident process serving many requests needs each request to start from the built-in defaults. It should not re-read an unchanged .cnf file every time, and it should not repeat the same missing-file trace. Each request also needs its own trace log file rather than sharing one.

Today the header offers AjustesWeb(), a process-wide GatewaySettings holding the built-in defaults until something changes them, plus a reader that loads the .cnf named after the program (taken from SCRIPT_NAME) from the working directory and opens the trace log into *traza on "LOG=1". That fits a one-shot CGI process. In a resident process, settings changed by one request leak into the next. Every request would re-parse the file, and all requests would write to one trace log.

I plan two entry points. The first resets the settings to the defaults and closes the trace handle to -1 at the start of each request. The second switches the reader into a resident mode. In that mode each .cnf is cached and re-read only when a stat shows the file has changed. A missing file is traced once until it reappears. "LOG=1" opens "kestrcl<pid>-<n>.log", where n is the request's number in the process. I'm keeping this as an opt-in switch so the one-shot path keeps its current behaviour. The reader's implementation and the resident loop both need changes, and probably so do the callers. Tests should check that a reset really closes the previous log, that a changed mtime triggers a reload, that the missing-file trace appears only once, and that n increments per request.